The compound-field association dialog (行情表复合字段关联设置) has two kinds of copied code that make it harder to maintain. Its template registration defines its own helper for adding controls, and the formula editor and formula manager dialogs each define the same helper again. Separately, "delete current association" and "delete all associations" each carry their own copy of the steps that empty the view and mark the settings changed. I want one shared way to add controls to a template, and one shared reset path for the two delete actions. Layouts and behaviour should stay exactly as they are, so future edits cannot drift between copies.

RegisterTemplate builds a DialogTemplate by capturing it in a local lambda named add. The lambda pushes an item onto t.items and narrows x, y, cx and cy to short. The formula editor and formula manager registration functions each declare the same lambda, with the same signature and the same casts. That makes three copies of one small helper that must stay identical. The helper only touches the template, so it belongs on DialogTemplate as an Add member, and every call becomes t.Add with the same arguments in the same order. That Add has to keep the short narrowing and push the fields in the same order as the lambda did. If it does, every control keeps its id, class, text, style and rectangle, and the order of t.items does not change, so tab order and WS_GROUP boundaries for the radio group and the OK button stay the same. I need to check that DialogTemplate actually gets this member next to its definition, and that no other registration still relies on its own lambda.

In the dialog class, DeleteCurrent checks m_nCurrent against the bounds of g_aFmFld and returns early when it is out of range. Otherwise it sets m_bChanged, erases the entry, zeroes m_aKeys and m_aFields and sets m_nCurrent to -1. After that it probably goes on to refresh the display. DeleteAll visibly does the same sequence after g_aFmFld.clear(): FillAssociations, ShowSlot for each of the kSlots slots, ShowFields, and the state text "新产生关联". The two tails are the same work, done twice.

I'll move that shared tail into a private ClearShown. It sets m_bChanged, clears the keys and fields, resets m_nCurrent, and refreshes the list, the slots, the fields and the state label. The header comment will say what it means: no association is shown, the dialog is ready for a new one, and there is a change to keep. Setting m_bChanged inside the reset, instead of in each caller, fits that meaning. Nothing reads the flag between the erase or clear and the reset, so moving the assignment after the container change has no visible effect.

I considered turning DeleteAll into a loop of DeleteCurrent calls, but that would redraw the list once per entry and would depend on m_nCurrent. The other option was a flag on one delete function to choose between erasing one entry and clearing all, but that mixes two separate container operations into one routine. With a separate reset, each caller keeps its own single container change, and the reset stays simple and has no conditions.

On edge cases, the early return in DeleteCurrent still comes before anything else. An out-of-range or -1 m_nCurrent therefore leaves m_bChanged and the display untouched, as it does now. DeleteAll on an empty list still marks the dialog changed and resets the view, as it already did. FillAssociations runs after the erase or clear in both paths, so the list box never shows a deleted record.

For tests, the main thing is that the registered template's items are the same as before for all three dialogs: same count, ids, classes, texts, styles and coordinates, and in particular the 0xFFFF header statics and the per-slot controls. For the dialog, after deleting the current association and after deleting all, m_nCurrent should be -1, the keys and fields should be zero, m_bChanged should be true, and the state label should read "新产生关联". A delete with nothing selected should leave the dialog unchanged.